The write-fault tests open MySQL sessions on the target server in three places (the fixture's own connection, a watcher in the server-kill test, and the lock holder in the lock test), and each copies the same provider, host, port, user and password lines. Only the default database differs. This makes the tests harder to read and easy to get out of step when connection settings change. I want one shared way for a test to open a session on the target, with the database as the only choice, and no change in what the tests do.

Today `ConnectTarget` disconnects `Target`, sets provider, server, port, user and password, and connects. It relies on `Target.Database` having been set earlier by SetUp. The server-kill test builds a `watcher` with the same five settings and no database, because it always qualifies the table with `Dest`. The lock test builds a `holder` the same way, but with `Database = Dest`. The only real difference between the three is the database, so I'll add one fixture helper that takes a connection and a database name. It sets the common fields and connects.

I'll make it static and pass in the connection rather than returning a new one, because `watcher` and `holder` are locals in the tests and `Target` is a member. A static helper also needs `FHost`, `FPort`, `FUser` and `FPassword` to be usable without an instance. They are probably static members of the schema test base, but I still need to check that. `ConnectTarget` then passes `Target.Database` back into the same object. That reassigns the property to its own value, which should be harmless, though I want to confirm how the `Database` property handles it. For the watcher I pass an empty string instead of leaving `Database` alone. I expect an empty value to mean "no default database", the same as an unset one, but this needs a quick check against the connection class.

This is a pure tidy-up, so no new test is needed. The proof is that the existing write-fault tests behave exactly as before for every write method. The watcher's row-count polling still has to see `Dest`.rows_k, and the holder still has to take its lock inside `Dest`.